Our network serial port (rfc2217://HOST:PORT) does not follow the server closely enough. When a server sends FLOWCONTROL-SUSPEND, we keep writing anyway. We open the port without checking that the server agreed to binary mode, so CR and NUL bytes may be changed on the way. We also ignore a server that asks for our signature. On top of that, the device itself blocks waiting for answers to DTR/RTS changes, which makes timing hard for the clocked link above it. We want the port to hold writes during a suspension and send them on resume. It should refuse to open without binary mode both ways, and answer signature requests. Line-change waiting should be left to the caller.

Today `negotiate` waits only until the COM-PORT-OPTION is no longer pending. That means a server can refuse binary mode, or never answer it, and the port still opens. Outside binary mode a server may rewrite CR and NUL, which corrupts the module's bytes without anyone noticing. The session now tracks the server's word on binary for both directions and reports Pending, Agreed or Refused. I will make the wait run until one of four things happens: the option is refused, binary is refused, the option is accepted together with binary agreed, or the socket drops. After that wait the order of checks matters. A closed connection is checked first, then the option's refusal or silence, then binary refusal, then binary silence. Each gets its own failOpen message, and the timeout ones name `negotiateMilliseconds`.

Flow control is the second gap. `write` delivers escaped bytes straight to the socket. The session will now report a suspend or resume per chunk through an optional in its outcome. In `take` I react to that outcome. While suspended, `write` appends the escaped bytes to a held-back buffer and returns the caller's count, so the caller's own waits keep running. On RESUME, `suspendSending` writes and flushes the buffer, but only if the socket is still connected, and then clears it. Such a buffer needs a bound; otherwise a server that never resumes lets memory grow without limit. A write that would push the buffer past `maxHeldBack` (64 KiB) throws WriteFailed instead. The buffer is cleared on open, on close and on an output purge, since purging output should discard data not yet sent. The suspended flag resets on open and close as well.

The third piece is `settleLines`. It blocks inside the device: it decides whether the server answers at all, waits up to `controlAnswerMilliseconds` and then gives up on answers for good. That policy sits in the wrong place. A clocked link on the modem lines knows better how long it can afford to wait. I am replacing it with `lineChanges`, which only reports how many SET-CONTROL commands went out and how many were answered. The `controlAnswersAwaited` flag and the timeout constant then go away. The caller will probably need two more things to do its own waiting. One is `inputNotTakenIn`, which reports the socket bytes still encoded, or 0 when closed. The other is an `arrived` signal emitted with each piece of decoded data. The base class and the clocked link both need updating for the renamed virtual, and I still have to check every caller of `settleLines`.

Counting the SET-CONTROL commands in the opening settings currently means decoding the bytes just built, through `controlCommandsIn`. That round trip is clumsy. It is simpler to have `comPortSettings` report its count through an out parameter, so the helper and the `<functional>` include can go. I need to make sure that function's signature changes to match.

In the session, a SIGNATURE request from the server (one with no text) gets our signature as a reply. Subnegotiations are no longer rejected for having fewer than two payload bytes, because that request is a single byte.

Tests should pin down the following. A suspension holds written bytes, and a resume sends them in order and escaped. Exceeding the held-back limit throws WriteFailed. An output purge drops held bytes. Open fails with the refusal message when the server sends DONT or WONT BINARY, and with the timeout message when binary is never answered. The counts from `lineChanges` follow the SET-CONTROL commands sent and answered, including the ones from the opening settings. A bare SIGNATURE request gets our signature back.